On the check tab, nothing tells the user when the loaded single list belongs to a different draw than the one being judged. It is easy to misread results against the wrong draw, so a clear red notice should appear above the tables. The result grid should also be able to jump straight to its first or last page. The controls need explanatory tooltips.

Right now the CheckTab header declares the grids, the page arrows and the page and count labels. It has no label for a list/draw mismatch, and no way to jump to the first or last page. Paging goes one step at a time through MovePrevious and MoveNext, and the controls carry no tooltips. I'm adding ShowListDraw(const QString&), where empty text hides the line, plus private SetTips and GoToPage(bool last). GoToPage asks the controller for LastPage or page 0 and calls MovePage only when the page differs from Page(). It gets wired to the result grid's PageEnd signal, and the grid is switched to a paged view.

On the single tab there is free space to the right of the buttons, so its label just appears and disappears. On the check tab the label sits over the tables, so the panels have to shift down to make room. I capture the page's direct children into belowListDraw_ before creating the label, which keeps the label out of that list. The shift happens only when visibility actually changes, so calling ShowListDraw repeatedly with text doesn't keep pushing the panels down. A test should pin exactly that, along with hiding, which moves the panels back up. It should also check that GoToPage does nothing when the target page is already shown.